When one of the directory secret store tests fails because a save returns an error, the test output says only that the result had no value. It does not say why the save failed. On a test machine with a full disk, a permissions problem or an odd filesystem, whoever reads the failure has no clue and has to rerun the test by hand to learn what went wrong. A failed save assertion in these tests should print the store's own error text, so the cause can be read straight from the test log.

Right now the tests check saves with ASSERT_TRUE on store.save(...).has_value(). This happens in SavesPrivatelyAndWhole, in TightensAnOpenDirectoryAndLeavesAPrivateOneAlone, and in the setup save of FailedSavesReportAndLeaveTheOlderFile. All the assertion sees is a bool. When it fails, gtest reports something like "has_value() is false" and drops the error the save carried. The Status type can already be tested as a boolean, and it exposes error().text(), so the information is there. The assertion just throws it away.

I plan to add a small helper, saved_ok, that takes a Status and returns a ::testing::AssertionResult. It returns success when the status is true. Otherwise it returns a failure with status.error().text() streamed into it. I prefer this over adding `<< store.save(...).error().text()` at each call site. That form would run the save a second time just to fetch the error, and it would also repeat the same expression everywhere. Saving the result to a local and printing on failure would work too, but it makes each check three lines long. An AssertionResult predicate keeps every call site to one line inside ASSERT_TRUE, and gtest prints the message only when the check fails.

The helper needs only Status's boolean test and error().text(), so it should work for any save. The save calls inside the child process in the failed-save test are outside this change. That test deliberately makes saves fail, so the helper is not for those calls. It is only for saves that are expected to succeed. Passing saves need no new test, since they behave the same. If I force one of these saves to fail once by hand, I can confirm that the failure message now carries the store's error text.